A case built straight from a device's files picks up a source path it does not have. Whatever archive folder and name were last left in the shared view state get recorded as its `sourcePath`, even though no archive holds that case yet. Its import writes an archive later and opens that one. The result is a case that seems to belong to an unrelated file.

The wanted behaviour: a case's source path names only the archive it was actually read from, and is empty for a freshly imported case. No test or caller should have to set up a "current archive" in shared state to get a case slot.

Today every caller of `AllocateCaseSlot` passes `state.currentFolder + state.currentArchiveName`. That includes `CreateCaseFromMif`, which builds a case from device files. The string ends up as the slot's `sourcePath`. So the path depends on whatever folder and archive name were left in `SharedState` by the last open, not on anything about the case being made. The MIF case test shows this clearly: it sets `currentFolder` to "/archives/" and `currentArchiveName` to a Q26 file name. It then expects the new case's `sourcePath` to be that joined path, although nothing was read from there.

The root cause is that the "current archive" lives as loose shared state, and slot allocation reaches for it by habit. The fix is to have each caller say what it knows. `CreateCaseFromMif` knows its case has no archive yet, so it passes an empty string. I'll leave a short comment there saying the import writes an archive and opens that one.

The alternative the code suggests is to keep the shared fields and just clear them before a MIF import. I'd rather not. Clearing is order-dependent and easy to forget, and the fields would still tempt every new caller to glue folder and name together. Where a real path exists, the slot's own `sourcePath` already records it. The open-flow test can assert on that for the last slot, instead of on `currentFolder` and `currentArchiveName`.

That makes those state fields, and probably `lastArchiveName`, `lastArchiveFolder` and `archivePath`, candidates to drop. I still need to check every remaining reader before removing them. The import-safety test currently sets `view.state.archivePath` and calls `OpenArchivePath`. It should instead hand the archive path and zone choice to the open flow directly, so opening takes its inputs as arguments rather than through state.

In this test file, the fixture, the full-event-table test, the slot-reuse test, the temp-file test and the free-all test all allocate with the state concatenation. They will switch to an empty `QString()`. None of them asserts a non-empty path, so nothing is lost. `ClosedSlotIsReusedFirst` also sets `currentFolder` to "/cases/" and the archive name to "b.aed", then "d.aed". Those writes become meaningless once allocation no longer reads them, so they go. The test keeps checking what matters:
- slots 0, 1 and 2 are handed out in order;
- closing slot 0 frees its file set and record, and `nextCaseSlot()` returns 0 again;
- reallocation reuses slot 0 while `slotCount()` stays 3;
- a fourth slot at index 3 starts with `hasAudio` and `viewed` false.

`FreeAllCasesStartsAgainFromSlotZero` still checks that `sourcePath` is empty after freeing. The other test files and the benchmark that allocate before calling `ReadAedArchive` change the same way. The one thing to watch there is that reading an archive must still leave the right path in the slot, which the model-index test covers.

The tests should pin down three things:
- a case made from MIF data has an empty `sourcePath`, alongside its serial number and loaded build state;
- opening an archive leaves that archive's full path, folder plus file name, in the opened slot's `sourcePath`;
- slot reuse and `FreeAllCases` behave exactly as before with empty paths.